Screen layouts don't work in the main window yet. The layout box shows a name, but nothing saves or restores window arrangements. A first start makes no default layout, and the load and save layout dialogs are empty placeholder windows. Users need their arranged graph, table, chart and track map windows kept between sessions.

Right now the main form builds its feature groups one after another in the constructor: compare, reports, multi-graph. It hands the track, graph-tool and compare makers to m_Windows.Create so the start-up windows get made in a fixed order. TSaveLayoutForm and TLoadLayoutForm are bare tool windows with no behaviour, and ApplySettings only sets the layout box's text and, on a new install, shows a message and sets NewInstall. I'll add a layout group, owned as m_Layouts and built in BuildLayouts after BuildMultiGraph. Its save and load makers go to Create as a new trailing parameter that defaults to empty, so other callers of Create keep compiling. The real dialogs then take the places of the placeholders in the creation order, with TLayoutForm left only to hold its slot. That follows how the compare windows already get their makers, so I'm not building the dialogs ad hoc.

The ordering in ApplySettings needs care. Tracks and graph tools have to apply their settings before a layout loads, so the layout's track map settings and graph options win. The picker fills the layout box, then a non-empty name triggers LayoutComboChange. An empty name means a new install: make the default layout and load it. GatherSettings also has to store the layouts' keys. Tests should check that a first start writes default.lay and its pictures with the expected geometry, and that a saved layout comes back after a restart, maximised windows included. They should also check that names stay inside the Layouts folder and that save failures are reported.